Downloads fail when the program is started from a terminal set with "stty tostop". The download tools write progress lines to that terminal, get stopped, and sit there until the deadline. The page is then reported as a failed download. Downloads should run through regardless of that terminal setting.

In run_download the child clears its signal mask and then execs /bin/sh -c with the command. The child runs in a process group that is not the terminal's foreground group, probably so the whole group can be killed at the deadline. With TOSTOP set, the first write that cp, curl or a similar tool makes to the terminal raises SIGTTOU, and the group stops. It stays stopped until the deadline, so XDownloadUrl sees a result that is not a clean exit 0 and prints "download failed".

Giving the group the terminal with tcsetpgrp would take the terminal from the program itself. Silencing the tools' output would lose useful output. I prefer to set SIGTTOU to SIG_IGN in the child just before execl. An ignored disposition survives exec, unlike a caught handler. A background writer that ignores SIGTTOU is allowed to write, so the output still shows.

I also want to word the failure-check comment more plainly: result is a wait status, and anything but a clean exit 0 counts as a failed download.

The test should run XDownloadUrl on a local file under forkpty with TOSTOP turned on. It should expect the child to exit 0 with pageLoaded set, and expect the copy's "' -> '" line to appear on the pty. It also needs a bounded wait that kills the child if it hangs.